Radio commands launched from the desktop application's windows, such as writing a serial number, leave no trace in the service history, although the same work done elsewhere is recorded. Every radio command the application runs should land in one shared service history, so that service work can be traced afterwards.

The serial-number window builds a throwaway CommandFlows from its reporter and connection factory and calls writeSerialNumber inside RadioWork::run. Nothing in that path touches a FlowHistory, so the write goes unrecorded. RecordedFlows already wraps the same flows and records them, but it needs a FlowHistory, and the window has no way to receive one. I could thread a history pointer through every window constructor. That touches many signatures for something that has exactly one instance per process. Instead, the application opens the history once and publishes it through processHistory(), and each window wraps its command in RecordedFlows with that pointer. The pointer is allowed to be null when no history could be opened, in which case nothing is recorded.

The temp-comp window and the MDI client's serial-read and codeplug commands need the same swap. The codeplug command also needs the archive path and the stop request moved to flows(). A test should check that writing a serial number through the window produces a record when a history is set. It should also check that the write still goes through, with nothing recorded, when processHistory() returns null.